When the command-line tool is asked for both a picture and a placements file and the picture cannot be saved, the placements file is left half-handled. It has already been replaced, then it is deleted, so an earlier good copy is lost. The outputs should succeed or fail together, leaving existing files untouched on failure. Saving a large picture also needs the whole image in memory and shows no progress. The summary line should read "1 placement", not "1 placements". That line should also stay out of the way when placements are being listed.

Today `runOrThrow` writes the outputs one after the other. `writePlacements` builds the text and writes it through a `QSaveFile`, which commits straight away, so the target is replaced before the picture is touched. The picture is then saved with `saveBitmapFile(image->toBitmap(), ...)`. If that fails, the code calls `QFile::remove` on the placements file and throws `messages::saveFailed`. That removal does not restore anything. A placements file that existed before the run is gone, replaced and then deleted, even though the run reported failure.

The picture path has two more problems. `toBitmap()` builds the whole image in memory before anything is written. For a mosaic that only exists as a view too large to keep, that either costs a lot or cannot work. The `TerminalProgress` object is constructed but never started, so the user sees nothing while a long save runs. A `busySaving` message now exists, and the window side already uses it around `savePicture` with a `PictureSource`. The command line should do the same.

I want the two outputs written all or nothing. `QSaveFile` alone cannot do that, because its `commit()` both finishes the write and replaces the target. I need the two steps apart: write each output to a temporary file beside its target and finish it, and only after every output has been finished, replace the targets. I use `OutputFile` for that, with `open`, `write`, `finish` and a separate `commit`. I split the text building into `placementsText` so the content is unchanged and only the writing moves. A single `writeOutputs` then owns the order: the placements first, then the picture, then the picture's commit, then the placements' commit. Any failure while writing throws before either target is touched. Both `OutputFile`s are locals, so a throw probably discards the temporary files; I still need to check that `OutputFile`'s destructor does remove an uncommitted file.

For the picture I pass `image->picture()` to `writePicture` along with the open `OutputFile`, the format chosen from the `.png` suffix (case-insensitive, BMP otherwise), and the progress object. That way the picture can be produced as it is written instead of through `toBitmap()`. The progress bar is started with `busySaving` and ended whether or not the write succeeded, before the failure is thrown, so the terminal is never left mid-bar. The error texts stay as they were: `saveFailed` for the picture, and "cannot write the placements to …" for the placements, whether the write or the commit fails.

There are two small output fixes in the same function. The summary now says "placement" when there is exactly one and "placements" otherwise. It is also no longer printed when `options.list` is set. My reading is that listing probably writes the placements to `out` itself, and the summary line would get mixed into that output. The summary is still printed only when no picture output is asked for, as before.

Tests should pin down the following:
- A failing picture save leaves a pre-existing placements file byte-for-byte as it was, and leaves no stray temporary files next to either target.
- A successful run writes both files, with placements content identical to the old format.
- A PNG and a BMP written from the command line match the rendered view.
- The summary reads "1 placement" for a single placement.
- The summary is absent when listing.